The sidebar's count badges and the set lists they open do not always agree. A copy whose condition is stored as "unknown" is counted in the Unknown Condition badge, but the list behind that badge only picks up copies with no condition at all. The outdated-pricing check is also written separately in both places, so the two can drift apart. The badges should count exactly what their lists show, from one shared definition. Deleting a catalog set, or loading a large collection, should also not cost a pass over every owned copy.

Today the counts view model has two private helpers named isUnknownOrAbsent. One takes an optional QString and one takes a StoredValue, and both treat an absent value or the text "unknown" as unknown. The set list's fetchRequest builds its own predicates. For unknownAcquisition it checks "unknown" or null, but for unknownCondition it checks only null. So a copy whose overallCondition is "unknown" raises the badge and is missing from the list. The outdated rule is duplicated the same way. listsOf marks a set outdated when it has an undated guide or when now minus oldestFetchMs is greater than outdatedAfterMs, which means exactly seven days is not yet outdated. The list compares any lastFetchDate against daysBefore(7). Two hand-written rules are one edit away from disagreeing.

I want one place that states these rules, SmartListRules, and both sides should use it. It offers isUnknown for a value and isUnknown for a key path in a predicate, isOutdated(oldestFetchMs, now), hasOutdatedPricing(now) for the fetch, and outdatedAfterMs. The header's constant then just forwards to it. In the counts code the StoredValue helper becomes a thin isUnknown that pulls the QString out, or passes nullopt, and defers to the rules. setCopy calls the rules directly. The header comment should name the rules instead of restating "unknown or absent" and the 604,800 s boundary. That way the comment cannot drift from the code either.

While I'm here I want to fix two costs. reload currently calls addToSet for every copy, and addToSet inserts each set into m_touched. That is pointless on a full reload, because every set is placed afterwards anyway. I'll split the counting arithmetic into a static countCopy(SetFacts&, CopyFacts, sign). addToSet becomes lookup plus touch plus countCopy. reload finds the set once and calls countCopy only for copies not in the trash. addToSet probably already skips trashed copies before the part I'm editing, and reload must keep that behaviour by testing facts.trashed itself.

removeSet currently walks all of m_copies to subtract and unlink the deleted set's copies, and it erases matching m_guideSets entries. Both are linear scans on a single deletion. The set's SetFacts is erased anyway, so subtracting from it gains nothing. I can instead leave each copy's facts.set pointing at the old ID. The store never hands out a key twice, so that ID will never find an entry again, and addToSet already returns when find fails. I'll document that on the CopyFacts field. Guide entries are handled the same way: they point at a set that no longer exists until their own deletion notice arrives. I still need to check that the guide-handling paths tolerate a missing set entry, not just addToSet.

One edge case is a copy edited after its catalog set was deleted. removeCopy and setCopy must subtract from nothing and add to nothing, and must not recreate the entry. setCopy does call setEntry when the copy still reports a catalogSet, which is probably the store's unlinking state; that path is worth a check. Another is the seven-day boundary, which must now come from isOutdated alone, with a recount scheduled one millisecond after it.

Tests should pin down several things. A copy with condition "unknown" is both counted and listed, and the same holds for acquisition, for absent values, and for ordinary values. A guide fetched exactly seven days ago is not outdated and becomes outdated just after. Deleting a catalog set drops its copies from every set-based count while allSets stays consistent. Later edits or removals of those copies do not disturb other counts. A reload with trashed copies excludes them from the set lists but counts them in trash.